The simulated production line swaps a unit the instant the station reports it done. The freed slot is refilled right away, so the station never sees a finished unit still sitting in its slot, as it would with a real operator who is slow to swap. I want the simulation to optionally keep a finished unit attached for a configurable time before it is taken off and the next one put in. The default stays the immediate swap, so the station can be tested against this realistic case.

Today `Done` finds the attached unit whose path matches, unplugs its chip, erases it from `attached_` and calls `AttachNextLocked` on the freed slot, all in one step. Nothing can remain attached once the station is finished with it. To model a slow operator, a unit has to stay present after `Done` and leave later. The simulation has no clock or thread of its own, so I will record a departure time on the unit, an optional `leaveAt` set to now plus `stayMs`. The simulation then removes due units whenever someone looks at the line. A timer thread would add its own locking and make tests flaky. Lazy removal keeps the behaviour deterministic enough and lets the existing lock do the work.

I pull the unplug, erase and reattach into a helper that takes a map iterator. `Done` calls it directly when `stayMs` is 0, which keeps today's behaviour. A sweep over `attached_` calls the same helper for every unit whose time has passed. The sweep must grab the next iterator before erasing. `AttachNextLocked` inserts a higher number, so the sweep may visit the new unit, but its `leaveAt` is empty and it is left alone. `Enumerate` runs the sweep first so a departed unit is no longer listed. Because the sweep is a "Locked" helper, I still need to check that `Enumerate` runs under `lock_`.

Elsewhere, the options struct gets `stayMs` and `Unit` gets `leaveAt`. The aggregate initialisation in `AttachNextLocked` now spells out the empty optional. The station description and command line should pass the value through. A test should pin two things. With a nonzero stay, a done unit still enumerates until the time passes and then gives way to the next unit in the same slot. With zero, the swap is immediate as before.